After a host call fails inside one event, the panel-link test clicks settings again but only checks that the crop corner moved. It should instead pin the exact corner payload for each platform, including the extra 5 mm frame offset from the four marks on Windows.

Right now the test records `before`, clicks `settings`, and asserts only `EXPECT_NE(corner(), before)`. Any change to the corner passes that, including a wrong one. So the test can't tell whether the follow-up event still works correctly after the earlier event was ended by the failing host call. The inputs are fixed at X 30 mm, Y 40 mm, W 100 mm and L 120 mm, so the resulting `CropCorner` payload is deterministic. I can compare it exactly instead of checking for inequality.

The test is parameterized, and the "windows" variant adds four marks that push the frame a further 5 mm. I'll branch on `GetParam() == "windows"` and expect a separate string for each. On Windows, LEFT/TOP/RIGHT/BOTTOM are 113.386/481.89/396.85/141.732. Otherwise they are 99.2126/467.717/382.677/127.559. X -85.0394 and Y -113.386 are the same in both. The values are in points, about 14.17 apart, which is 5 mm. A comment stating the mm inputs keeps the numbers readable. The string checks assume the float formatting stays stable, which probably still needs a look if the serializer changes. `before` may no longer be used after this.